Scroll measurement between consecutive captures gets some steps wrong on real pages. When one capture shows little, such as the blank end of a page, the estimate can land on a wrong shift. A large step under a sticky header is refused outright. A tiny overlap that happens to match completely can beat the true shift, whose overlap is large but matches only nearly in full. Every step of a real scroll should be measured exactly, including long steps, blank page ends and pages with fixed headers or frames. One wrong step ruins the stitched page.

Today MeasureScroll takes the peaks from CoarseCandidates, refines each with Refine and judges the result on every row with ShiftJudge::Judge. It keeps the candidate with the highest Fraction, which is matched over overlap. Judge counts as overlap every pixel that changed in the current capture inside the overlap rectangle. It refuses the shift when that count, times the row step, falls below the larger of kMinChangedPixels and a twentieth of the changed pixels. MatchingPixels likewise masks only with the current capture's changed pixels.

I see several causes. The twentieth is too strict: a 75 % step under a sticky header keeps little more than a fortieth of the changed pixels, so the true shift is never scored. I will lower the floor to a fiftieth (kLeastOverlapShare). A sliver that chances to match still cannot get through at that level. Pure Fraction also rewards chance: sixty pixels matched out of sixty beat a large overlap matched at 99 %. Rather than raise the floor again, which would refuse real long steps, I will rank by a confidence. It adds a fixed prior of unmatched overlap pixels (kOverlapPrior) to the denominator, so small overlaps are discounted smoothly. The prior is given in capture pixels, so it is divided by both the row step and a new thinning factor. That keeps it comparable when the judge runs on thinned images. The overlap and the matches now also require the pixel to have changed at the shifted place in the previous capture. Where it did not, that spot is the unmoving frame, and the page only scrolls under it. Counting it either inflates the overlap or lets a static area match.

The deeper miss is the coarse stage. When one capture is mostly blank, correlation sees only the other capture's content, and no peak sits near the truth. Widening the refine radius would be costly everywhere and still local. Instead, if the best settled shift explains less than kWellExplained of its overlap, I run a second round over every shift along each allowed axis. Shifts along the rows are judged on every row of every fourth column, since a thin rule or small text spans many columns but few rows. Row skipping would miss it. So I thin columns by nearest-neighbour resize and pass the thinning to the judge. Shifts along the columns are judged the other way, on every fourth row. The best kCandidates from that sweep go through the same refine path. The loop stops after two rounds at most, so the dense search only costs time on hard pairs.

A sparse winner can be a pixel off, so after each round I settle the best shift with a sweep of kFineRadius on every row along the allowed axes. Direction 0 means rows, 1 means columns and 2 means both. Sweep therefore takes the step as a parameter, defaulting to kSweepRowStep. Neighbouring peaks often refine to the same shift, so duplicates within a round are skipped instead of judged again on every row.

As edge cases, bestScore carries over into round two, so sweep candidates must beat the settled first answer under the new ranking. An empty overlap still scores zero. matchedShare stays the plain Fraction and is not the confidence.

Tests should pin exact translations on a series ending in a blank stretch and on a sticky-header series with a long step. Real series already exist, probably loaded through a shared helper now. They should also check that pairs well explained in the first round keep their current answers.